Main-profile backward prediction needs dependable predictor reset handling. Reset group n must clear only the predictor state of spectral lines whose index modulo 30 equals n − 1. A band whose predictors may have gone out of step with some decoders, for example after noise substitution, must count as usable again only once every one of its lines has been reset. Without this, encoder and decoder predictions can silently drift apart.

For prediction to stay lossless with respect to the decoder, the encoder's predictor state has to match it bit for bit. Two events break that. One is periodic reset, where group n clears the lines i with i % 30 == n − 1, so group 16 touches lines 45 and 75 but not 44. The other is a band that the decoder may not have tracked the way we did, such as a noise-substituted band. That band's lines stay suspect until each one has been cleared by its own reset group. I am putting this logic in a predictor object, constructed with 672 and driven by update, predict and reset_group. It records which lines are out of step (mark_unknown) and reports whether a band is usable (known). Checking the modulo directly inside the bitstream writer would scatter the state, and it could not answer the "has every group come round" question.

The test should pin two things down. The first is the exact line set that a reset clears: prediction after two updates of a constant frame is nonzero at 44 and zero at 45 and 75. The second is that a band covering lines 40 to 47 spans groups 11 to 18. It stays unknown until group 18 has been applied, and cycling groups 1 to 17 alone is not enough. I am also including the new header in the test.